The dockerfile code keeps its own private copies of general text helpers: a hand-rolled UTF-8 encoder used when decoding JSON string escapes, and a single-quoting routine for /bin/sh words. The shared text helpers have neither. The same logic is duplicated and can drift apart, and other code that needs shell quoting or UTF-8 encoding has nothing common to use. Both helpers should live once in the shared text module and be used from there.

In the dockerfile namespace, read_json_string turns each \u escape into a code point. Lone surrogates in the DC00–DFFF range become U+FFFD. It then calls a local append_utf8 that builds one to four bytes by hand. A local shell_quote wraps text in single quotes and writes each embedded quote as '\''. Neither helper is specific to Dockerfiles. The text module already decodes UTF-8, and it is where json_escape lives, so I'm moving both helpers there. I'm also switching decode and encode to utf8proc instead of keeping the bit twiddling. Copying the hand-written encoder over would only move the duplication into the shared module. In this file the call site becomes text::append_utf8, and both local definitions go away.

The encoder expects a scalar value. read_json_string already maps lone low surrogates to U+FFFD, and I'll confirm that a high surrogate without a partner is handled the same way before the encode. Every caller of the old shell_quote in this file, and probably elsewhere, now has to reach the text namespace, so I'll check the includes and qualifications. Tests should pin down shell_quote on "it's" and on the empty string. They should also round-trip decode_utf8 and append_utf8 across all four byte lengths up to U+10FFFF, and reject surrogates, overlongs, truncated sequences and anything above U+10FFFF.